On Windows, exporting followers to an .xlsx fails for ordinary users. The workbook is written in constant-memory mode, which keeps rows in a temporary file until the workbook closes. By default that file lands in the root of drive C:, where a normal user often cannot write. The temporary file should go to the user's own temp folder so the export works without admin rights, on every platform.

Today FollowerWorkbook's constructor builds lxw_workbook_options with only constant_memory turned on. It passes the path encoded by QFile::encodeName to workbook_new_opt. Because tmpdir is left unset, libxlsxwriter picks its own place for the temporary row file. On Windows that is the root of C:, and for a normal user that can fail. The fix is to point options.tmpdir at QDir::tempPath(). The library keeps only a char pointer to the folder and uses it when the workbook is closed, which is probably much later. So I need to store the encoded bytes in Book next to encodedPath, as a tempFolder field that lives as long as the workbook. A temporary value that is gone by then won't do.

Encoding needs care too. On Windows the library takes UTF-8 and opens files through the wide-character calls, while QFile::encodeName gives the local 8-bit encoding. On other systems it wants the system encoding, so I'll branch on Q_OS_WIN. The same branch also corrects encodedPath. Without it, a save path or user profile name with non-ASCII characters would break on Windows. A test should export a workbook with more than one sheet (rowsPerSheet is clamped to at least 2) into a folder whose name has non-ASCII characters. It should then check that the file opens and holds every row, and ideally that no temporary file is left behind.